The fuzz target for WAV, FLAC and Ogg bytes goes through the libsndfile reader only: it opens the data, reads the tags, reads every frame, rewinds and reads again. It never reads the full tags through the tag layer, so parsing of comment fields and picture blocks gets no fuzz coverage. The target should also read the full tags from the same file.

Today the target writes the input to a temporary path, gets a reader from the factory, opens it, calls getTags, reads in blocks, rewinds, reads a second time and closes. All of that runs through libsndfile. The tag layer has its own TagLib-based parsing of Vorbis comments, FLAC picture blocks and RIFF info. Programs reach that layer through SoundTagFile::read, and the fuzzer never calls it. That gap matters more now, because the tag layer is changing (picture block sizing, SOFTWARE and ENCODER handling).

The simplest extension is to call SoundTagFile::read(path, full) into a fresh SoundIDTag after the reader is closed, on the same path, and ignore the result. The reader's handle is closed by then, so the tag layer opens the file on its own. I read into a new record rather than the reader's tags so that neither result hides the other. I also add the include and update the header comment. The file needs no other change.